Several source files no longer match the project's formatting rules. Some lines run past the allowed line width: long calls and signatures, including the PDF printer setup and brush-fill checks in the Qt canvas tests. Some switch statements also put each case label and its statement on one line. The code should be laid out the way the formatter expects so that a format check passes cleanly and diffs stay readable. Behaviour must not change at all. This is layout only, with no change to logic, names or test expectations.

In the Qt canvas test file, two tests build a PDF printer with a long `makePdfPrinter(folder.filePath(...), resolution, orientation)` call on a single line, three calls in all: one in the flood-fill refusal test, and two in the A4 sheet test, for the sheet and its landscape variant. The tiled-brush test wraps `pictures.canvasOn(page)->fillRectangleWithBrush(...)` inside a `QVERIFY` on one line. These lines are over the width the formatter enforces. The same problem appears elsewhere: the `Canvas` declaration of `fillRectangleWithBrush`, the `QPainterCanvas` definitions of that method and `floodFill`, the `drawText` call, `QtPictureService::canvasOn`, and the composite helpers. The switches in `toQtAlignment` and `placePattern` also keep each case and its statement on one line, which the formatter probably no longer accepts.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits could drift from what the tool produces, and the next format run would then undo them. The result should be exactly what the configured style gives. Assignments break after the `=`. Long parameter lists continue under the first parameter. The member access in `createComposite` breaks before `->`. Each case label gets its own line, with its statement indented below it. Every change is whitespace only: no token is added, removed or reordered. Wrapping the argument inside `QVERIFY` is harmless because the macro takes the expression as a whole. The fall-through `break` cases in both switches still reach the same code after the switch.

Nothing has to change outside layout. The interface, implementations and callers keep their signatures and meaning, so no other code needs attention. No new test is needed. The existing canvas tests should pass unchanged, including the pixel checks on the tiled brush, the flood fill being refused on a printer page, and the A4 measurements. That would show behaviour is untouched. A format check over the tree is what pins down the layout itself.